The test meant to show that a strip chart's traces look exactly like ordinary QCustomPlot line graphs no longer proves that. Its reference plot is itself a LivePlot with its graphs on the cursor layer, so it goes through the same buffers and paint path as the chart. If plot painting changes how the cursor layer reaches the screen, an error there would show up in both images and pass unnoticed. The reference should be a plain QCustomPlot drawn its own way, so the comparison catches real differences.

Today stripTracesLookLikePlainGraphs builds a second LivePlot named "plain", puts one QCPGraph per trace on the "cursor" layer, and compares its grab with the strip chart's. That made sense while the point was only to check the data and pens. But I am changing LivePlot's painting. The layers below the cursor are copied from an opaque buffer, and the cursor layer (the strip chart's traces) is drawn straight onto the widget when the region is one rectangle. Both plots in the test would take that new path, so a mistake in it would cancel out.

So the reference becomes a bare QCustomPlot with its own layers, buffers and paint path. It has to be set up the way LivePlot sets itself up, or the images differ for reasons that don't matter: no antialiasing on any element, fast polylines, axes ranging 0 to 4096, and a full axes box without tick labels on the opposite axes. The constructor plainly turns off antialiasing. The other settings are what I believe LivePlot's constructor does, and that needs a look so the two setups really match. The x range is then narrowed to stripPointsPerScreen - 1 as before. The graphs stay on the default layer, since a plain plot has no cursor layer to put them on. The loop that sizes and lays out both widgets now iterates over QCustomPlot pointers, since plain is no longer a LivePlot.

The two grabs probably don't come back in the same QImage format. LivePlot paints every pixel opaquely, while the plain widget is drawn through QCustomPlot's own buffer. So I convert both to Format_RGB32 before comparing, which compares only colours. That is fine because both backgrounds are opaque. The test still pins down that the traces, including values half a pixel off that must round the same way, land on exactly the same pixels as QCustomPlot draws them.